Dropping something onto the documents window runs the drop's work while the drop event is still being handled. If that work shows a message box (for instance "The dropped object was not a file or folder", or a warning when an export is dropped without a radionuclide physics file loaded), the program the drag came from stays held until the user closes the box. A drop should be answered at once. Whatever it opens or says should happen only after that, and it should still commit pending edits first, the way a menu command does.

Today BrachyWndw::Event_DropObject calls tesqa::gui::RunCommand directly. That means the "not a file or folder" message or Module1::HandleDroppedFile runs inside the drop event handler, and the QDropEvent is not accepted and returned to the source until any modal box closes. The menu router already has a way out of this: Choose posts the command with QMetaObject::invokeMethod as a queued call and keeps a ChosenCommand alive until it runs. I'll pull that out into RunWhenChosenHandlingEnds, have Choose use it, and make drops use it too. Reusing it keeps a deferred drop counted among the chosen commands, and it is dropped unrun if the window goes away first. A bare QTimer would give neither. Because the work now runs outside the handler, I'll wrap it in Guarded so that anything it throws is handled there rather than escaping from the event loop. The lambda has to capture item by value, since the DragItem reference won't outlive the event.

This also changes tests that relied on the work being synchronous. The DragAndDrop helper needs a processEvents after sending the drop. The sources-tab test that calls onDropObject directly needs a Settle before it checks the messages.

The new test should send enter, move and drop events to the window handle for two cases: plain text, and an export dropped with no physics loaded. For each, it should check that the drop is accepted while no message has been shown and gPlaque.model is unchanged. Only after processing events should the expected message appear. At the end, the plaque model should be "COMS 16mm", which shows that the export's effect was deferred and not lost.